The received-list tests are split between the scripted visits test and one-off tests. One replays the hostile-subjects cases with its own loop that resets the kept list before each case. Another switches the page to Japanese and compares the whole masked page, and it sits outside the anonymous namespace. The script harness cannot yet express either: resetting the kept list, switching the language or checking the full page. I want these cases written as script records run by the one driver, so new cases need only data. The existing golden outputs must still be matched.

`ReceivedList.Visits` plays each record through `mail_golden::Play`. The "visit" handler ignores its argument, calls `NewVisit()` and clears `sent`. The remaining handlers build sections from `Rows()`, compare goldens or check that kept entries are unchanged. `HostileSubjectCannotBecomeMarkup` reads `hostile_subjects.cases` itself. For each case it calls `free_kept_list(taro, 0)`, starts a new visit, exchanges `Mail(1)` with that subject and appends a section. `JapaneseRowsCarryTheJapaneseMark` sets `c->english = 0`, exchanges `Mail(6)` and compares `MaskListTime(MaskDates(out))` against `japanese_row.ref`. That test sits after the closing of the anonymous namespace.

To move these into scripts, the driver needs three things. It needs a visit that first forgets the kept list. I'll use an optional "forget" argument on "visit" rather than a separate command, because the free has to come before `NewVisit()` and pairing them keeps records short. It needs a language switch that sets `english` to 0. It also needs a page golden that applies the same date and list-time masking the Japanese test used, so `japanese_row.ref` stays valid as is. The hostile sections can then use the existing "section" and "golden" commands.

I still need to check a few things. Each Visits record must start from a fresh connection, or the Japanese switch could leak into later records. The script's mail-sending commands must be able to carry an arbitrary subject, including the hostile ones. The records that replace the two standalone tests go into the cases file. The test that matters is that both existing `.ref` files are matched unchanged. That shows the scripted versions cover what the standalone tests did. The same consolidation is happening in the sent-log, message-view and MIME tests.